At startup the editor has to be able to ask the user a yes/no question, for example whether to open the log left by a run that did not close normally. The test harness cannot answer or record such questions yet. That leaves the recovery and work-file startup paths without test coverage.

The Platform interface is gaining a pure virtual AskYesNo, a modal はい/いいえ question that returns true for はい. Because it is pure, the scripted test platform will not compile until it overrides it. Today ScriptedPlatform scripts file answers and overwrite answers and counts overwrite questions, but it has nothing for a generic question. I'll follow the ConfirmOverwrite pattern. There is a deque of scripted answers, yesNoAnswers, which is consumed from the front. Unlike overwrite, where only a count is kept, I also record each question's text in a questions vector. Tests can then check exactly what was asked, such as the recovery question.

The edge case is a question the script did not expect. In that case I report it with ADD_FAILURE and the text, and return false, which matches いいえ and matches closing the box. Tests should pin down that the recovery question is asked once, that a yes opens the log, and that a no leaves it and says where it is kept.